The increments-and-corrections and length-of-a-degree windows each carry their own copy of the rule that recomputes the display when the window is reactivated, except when focus only went to one of our message boxes. Both windows should keep exactly that behaviour while getting it from the shared form, so the rule lives in one place and cannot drift between windows.

Today Form19 overrides changeEvent. On an ActivationChange that leaves the window it records in leftForMessage_ whether platform::MsgBoxShowing() is true. On the next activation it either clears that flag and returns, or it runs Form_Activate through platform::Guard labelled "Increments and corrections". Form18 has the same code, labelled "Length of a degree". Rather than pull out a free helper that each window would still call from its own changeEvent, I move the handling into platform::Form. Form_Activate becomes a virtual that each window overrides, and a protected virtual activateCalculation() supplies the Guard caption. That lets Form19 drop its changeEvent, the flag, and the QEvent and guard includes. The base must supply the same default for Form18, which leaves activateCalculation alone, and I still need to check what that default caption is.

Because the base now reads the caption through a virtual, nothing should react to activation before construction finishes. A test should confirm that returning from a message box does not recalculate, and that a real reactivation calls IncrementsCalc once. If that call throws, the error should carry the caption "Increments and corrections".